An uninstall can't tell whether the log folder was made by our installer or by the administrator beforehand. We need to recognise the folder that the last installation made, even when LOGDIR spells it differently, so uninstall removes only folders we made.

Today this file can write the descriptor text and join and split the folder|SID action data; nothing compares a recorded folder path with the current LogFolder. The new custom action compares LOGFOLDERMADE, the last installation's record, against LogFolder to decide ownership. A plain strcmp would miss real matches like "c:\KESTROW LOGS\" against "C:\Kestrow Logs". A full Windows path canonicaliser would accept too much. Here a false match is the costly mistake, because it lets an uninstall remove an administrator's folder. So I accept only ASCII case differences and at most one trailing backslash on either side. Non-ASCII bytes must match exactly, since tolower on high bytes depends on locale and codepage.

Edge cases: two empty strings, or "\" against "", must not match. This matters because an empty LOGFOLDERMADE means no record exists. A doubled trailing backslash counts as a different folder, and so does a prefix such as "C:\Kestrow" against "C:\Kestrow Logs". I cast each byte to unsigned char before calling tolower. The header needs a declaration that explains this deliberately narrow rule. Tests should check each case in both argument orders, including UNC paths and a Latin-1 pair that differs only in case.